The console front end offers no way to cap download speed. On a shared or metered connection, a game download or update takes all the bandwidth it can get, and the person running it cannot stop that. The command line should accept `--limit-rate RATE`, also written as `--limit-rate=RATE`. RATE is bytes per second for all downloads together, with optional K or M suffixes meaning 1024 and 1048576. Values below 64K, and malformed values, must be refused with a clear message. The help text should document the option.

Today the option parser knows a fixed set of value-taking options: the game folder, the server and mirror endpoints, the CA file and `--start-check`. `takesValue` lists them, and `takeValue` converts and stores each one in the `CommandLine` it fills. Nothing there relates to download speed. The network layer is gaining a shared transfer control that paces all transfers against a limit, and the GUI gains a preferences entry for that limit. The console side needs a matching way to set it. I will add `--limit-rate` to both `takesValue` and `takeValue`. That way the `=` form and the separate-argument form both work without extra code. I will also add a paragraph to `kUsage` in the same style as the other options.

For the value itself I want a small dedicated parser next to `parseSeconds`. It reads decimal digits, then accepts at most one trailing suffix character, K or M in either case, and refuses anything else. So "1.5M", "4MB", "K", an empty string and "4 M" all fail. I am choosing binary units to match curl's familiar `--limit-rate` convention and because the help text can state it plainly.

Overflow needs care. I cap the result at 1 TiB a second, which is far beyond any real link. While accumulating digits I check the running number against that cap after every digit. Since it never exceeds 2^40 before the multiply by ten, the arithmetic cannot wrap a 64-bit value. After the suffix, I check `number > kMaxRate / unit` before multiplying, so "1048576M" is exactly at the cap and passes, while one more is refused.

The floor belongs to the transfer control, not to the parser. I will compare against `net::TransferControl::kSmallestLimit` rather than hard-coding 64K, so the console and the pacing code cannot drift apart. The error message does spell out 64K, because it is written for people. That means the message will need updating if the constant ever changes. A zero rate falls under the floor and is refused. Someone who wants no limit simply leaves the option out. Storing the result requires `CommandLine` to have a `limitRate` field. I still need to look at how that field reaches the download code, so that the console run actually applies it.

Tests should pin down the following:
- "4M" gives 4194304, "64K" and "64k" are accepted, and "65536" equals "64K".
- "63K", "0" and "65535" are refused with the exact message.
- Malformed texts are refused: an empty string, a lone suffix, a double suffix, a decimal point, and trailing spaces.
- A long run of digits, a value just over 1 TiB, and a suffix pushing a value over the cap are all refused, while exactly 1 TiB is accepted.
- Both the `--limit-rate=4M` and `--limit-rate 4M` spellings set the field.
- The usage text mentions the option.